Two parameterized template-library test suites each carry their own identical helper that names each test instance after the template's file. The copies can drift apart. I want one shared way to name these instances so both suites produce the same names and stay in step.

Right now this playback test file and the every-template test file each define a local nameOf in an anonymous namespace. Each one takes a TestParamInfo of std::size_t and returns templateLibrary()[info.param].file. Each file then passes its own copy as the name generator to INSTANTIATE_TEST_SUITE_P over Range(0, templateLibrary().size()). The two bodies are identical, so the only problem is duplication. I'll move the function into a shared header under tests/template_author, next to movie_bytes.h, and put it in the test namespace as templateTestName. Both files include that header and drop their local copy. The behaviour must stay exactly the same: names still come from the file field. That matters because gtest only accepts names made of letters, digits and underscores. If the file names contain other characters, such as the dot in t3.rar used elsewhere, that check applies just as before, and I probably want to look at how the shared helper handles it. Existing test filters keyed on those names should keep matching.